Window1's menu code looks up the results table by the string name "OutBox" and casts it to a listbox in more than one place. The lookup should live in one shared spot, so the control's name and type are stated once and cannot drift between files.

Right now _EditCopy_Action and OutBox_Open each call ControlByName<framework::Listbox>("OutBox"). That repeats the control's name and its listbox type at every call site. If the name or the type ever changes, each copy has to be found and edited. A typo would compile fine and only fail at run time. The design file has the same problem with the literal placeholder texts for the data and intensity file labels, which other code probably compares against. So I'm collecting these lookups and constants in a window1_lookup header. Here I call ResultsTable(*this) in both places. With that, this file no longer needs framework/listbox.h directly, and window1.h comes in through the new header.

I'm keeping it a free accessor over the Window1 reference rather than adding a member. That keeps the Window1 interface unchanged. The copy action only reads the table, but binding to a const reference still works if the accessor returns a mutable one. I should still check the const overloads. A test should check that the copy's text and the headings are unchanged, including the ColumnCount() - 2 bound.